Several source and test files don't match the project's formatting. Some lines run past the column limit and some short statements are split when they would fit on one line. We want these files to look exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the geometry code, `DeriveGeometry` clamps the cluster count into the `std::int32_t` range with a `std::clamp<std::int64_t>` call. That call runs past what is probably a 100-column limit. In `ReadGeometry`, the zero-field check `if (auto field = ZeroBootField(g, floppy))` puts its `return refuse(GeometryFault::ZeroField, *field);` on a second line even though the whole statement fits on one. I'll reflow the clamp so its arguments break at the call's parentheses, and join the if onto a single line. The clamp bounds, the cast, the `fatKind` choice and the refusal order all stay exactly as they are.

The same mechanical reflow is needed elsewhere. That includes the cluster computation in `SharedRefusal`, the `WriteFatEntry` call in the `Full1440` test fixture, and the `LastEntryWithin` call, the `wasFree` lambda and the `wasFree(...)` argument in `InPlaceWriteOrder`. I'm deliberately not tidying anything beyond that, such as pulling the long expressions into named locals. Keeping the change whitespace-only makes it easy to review as having no semantic effect. There is nothing new for a test to pin down. The existing geometry and write-order tests should pass unchanged, and a run of the formatter over these files should then produce no edits.